`rymdcli run --check` rejects a state the game itself produces. Take a scenario with more than 20 generals at one castle: the new game lists 20 there and leaves the rest waiting unlisted, even when another castle of their house has room. The check then stops the run as a broken invariant ("stays at castle … but is not listed there").

Such waiting generals should pass the check, and a save made at that point should load and play on under --check. A state that really is broken must still stop the run at the month it breaks, with the fault and the date on standard error.

Today CheckCastles accepts an unlisted general in a house's service only as a last resort. He must stand at a full castle of his counted side, and no castle of that side may have room. To decide this it builds a sideHasRoom table from every castle's nBushou against CShiro::kMaxBushou, using GetCountedDaimyouOfShiro. The world fixture with 25 extra generals at one castle breaks that rule on the very first check. The new game lists 20 and leaves the rest there while the house's other castle has room. The existing CLI test even pins this down as the example of a broken invariant: exit 123, no dump, and the "is not listed there" message.

The rule is stricter than the game. A general left waiting keeps waiting when room later opens. That can happen at his own castle after someone leaves, at another castle of his side, or when his house becomes a vassal and the master's castles count for it. The month start lists him again. I could instead change placement so he always lands where there is room. But the checker exists to describe states the game legitimately reaches, not to redefine placement. So I loosen the invariant: an unlisted general in service is a fault only at a castle of another side, where he would be a besieger and must be listed. The sideHasRoom table and the lastResort lambda go away, and the message names "of another side". The invariants unit test becomes a table of cases. Four cases must come out clean:
- every castle of his side is full;
- room opens at another castle of his side;
- a general leaves his own castle;
- his house becomes the vassal of a house with room.

A fifth case, where he is placed at castle 1 of another side, must give the exact new message.

In the CLI test, the 25-generals scenario turns into a passing case. I run it with --months 0 --check --save and expect status 0. Then I load that save with --months 3 --check, again expecting 0. That round trip covers the waiting generals surviving a save and the later months where the month start lists them again.

That leaves the broken-invariant test without a way to reach a broken state through a scenario file. I want a fault injected partway through play, so the test also shows the month and date are reported. The CMainGame planner observer allows that: it sets castle 0's support to 5000 once gs->nCurMonth is 5. Driving this needs PlayMonths, InvariantsHold and kExitBrokenInvariant reachable from a test. Right now they sit in an anonymous namespace in the CLI's main source, so I move them into a shared piece under rymd::cli that the CLI includes through using-declarations. The direct include of the invariants header in the CLI source goes with them. The RngTraceFile parameter will need a form the test can pass empty. I should check that the moved PlayMonths keeps its behaviour: months counted at the end of the Shutsujin phase, the check after each month, and the "stopped after" note.

The test starts a game with StartGameFromScenario and SilentPort. It swaps std::cerr's buffer for a string stream and restores it before asserting, so a failed expectation does not leave cerr redirected. It calls PlayMonths for 3 months with check on. It expects kExitBrokenInvariant, done equal to 1, and exactly "rymdcli: broken invariant after month 1 (1555/5): castle 0: populace support 5000 outside 0..1000". The single-fault output relies on the checker reporting the first broken invariant only. Matching the text exactly pins down both the "after month N" wording and the year/month taken from gs.